The multi-image view hands its processor a bare bitmap rather than attaching the processor to the view. Because of that, operations run from the processor on a grid image ignore the view's selection and layers. Undo can save only plain image states. The grid helpers are also stubs. Stop-playing does nothing. Deselect and select just reset the current index. Only the current image counts as selected. The view origin is always zero. The processor should work through the grid view the way it does with a single-image view, and grid selection, playing and scrolling should behave for real.

Today AttachProc fetches GetCurrentQXBitmap and calls SetAttachedBitmap on the processor whenever that bitmap differs or is null. ForgetCurrentBitmap detaches with SetAttachedBitmap(nullptr) when the processor's WorkingBitmap is the picture going back to the store, and the destructor does the same. As far as the processor knows, the grid is just a bitmap. The processor side is gaining view-aware undo: PushState now saves selection and layer states through a view, and it tags image copies with CurrentViewLayer. A processor attached only to a bitmap gets none of that.

I want to attach the processor to the grid itself with SetAttachedVantrel(this). The processor then reads the working bitmap from the view and follows replacements, and the existing lend-and-return cycle stays. ForgetCurrentBitmap still lets go when the lent picture goes back, now through SetAttachedVantrel(nullptr), and so does the destructor. AttachProc takes it again. AttachProc returns early only if three things hold: the processor is already attached to this view, FCurrentBitmap is non-null, and WorkingBitmap equals FCurrentBitmap. Otherwise it detaches first and then attaches again, so the processor re-reads the current picture and does not keep stale state. I considered keeping the bitmap attachment and copying the selection across by hand, but that duplicates what the view attachment already provides.

The grid helper stubs should call the view's real machinery. GridStopPlaying calls SetPlaying(false). GridDeselectAllNoUpdate, GridDeselectAll and GridSelect call DeselectAllNoUpdate, DeselectAll and ChangeSelection. Those probably handle releasing the current bitmap and raising the change handlers themselves, which I still need to confirm. GridUpdateNoDrop calls UpdateEx(false) instead of a bare Invalidate. I need to check that UpdateEx respects destruction, since the old guard on FDestroying goes away. GridViewOrigin reports ViewX and ViewY. GridSelectedIndices walks GetSelectedCount and GetSelectedIndex, and falls back to FCurrentImage when nothing is selected, so callers that expect the current image still get it.

There are edge cases. If there is no current image, FCurrentBitmap is null, so AttachProc always re-attaches and the processor just sees no bitmap. If a picture is replaced while lent, the view attachment should follow it. After ForgetCurrentBitmap clears FCurrentBitmap, the next AttachProc must not take the early-return path. Re-entrancy is a risk now that GridSelect goes through ChangeSelection. If that path ends up in ForgetCurrentBitmap or AttachProc, I need to make sure it does not recurse.

Tests should cover several things. An operation through the processor on a grid image respects the view's selection mask. Changes reach the image store after the picture is returned. After ForgetCurrentBitmap the processor no longer holds the returned bitmap. GridSelectedIndices reports a multi-selection and falls back to the current image. The processor-side tests for single views already move to SetAttachedVantrel, and the grid path should match them.